The main window's menus, tool bar and chart pop-up menu are hand-written. Every item is its own named member, captions are hard-coded where the menus are built, and a private list records which items have no window behind them yet. Other windows cannot hook their commands in without editing the main window. A command's menu item, tool button and pop-up entry are also enabled one by one, so they can drift apart. I want all three built from the program's single command description. A command should be on only when something handles it and its enabling rule allows it.

Right now the header declares a pointer for every menu (MenuFile, MenuOpen, MenuSaveData and so on), every menu action (SDFload, Print, CopyMetafile, HelpContents, AboutCmd and the rest), three pop-up actions and each tool button. BuildMenus creates them with captions written inline. Its `add` lambda puts each action without a window into `unbuilt_`, a `std::set<const QAction*>`, and it also adds the submenu actions of MenuSaveData and MenuCopyGraph. BuildCommands then calls MarkBuilt on a fixed list, which erases the action from the set and enables it, and it connects each action by hand. IsBuilt answers from that set, and Enable and EnableMenu do the switching. Adding one command means touching the header, BuildMenus, BuildCommands and whatever enables it. A command that appears in several places, like CopyMetafile and PopupCopyMetafile, needs two connects and two enable calls.

The program already refers to a command table, Velmora9App::Commands in CommandTable.cpp. It should own ids, captions, placement and rules, and I want the window to build from it. I considered keeping the named members and filling them from the table. I decided against it: the members would still have to be declared in this header by name, which is the coupling I'm trying to remove. Instead the window keeps maps keyed by command id, one each for menu items, tool buttons and pop-up items. A fourth map, keyed by the menu path from the top level down, holds the menus. Lookups go through Command, ToolButton, PopupItem and Menu, which return nullptr when a command has no item in that place. Callers have to handle that, because plenty of commands have no tool button or pop-up entry.

BuildCommands becomes PlugOwnCommands. It plugs this window's handlers into `app_.Commands` by id, so the window no longer connects actions itself. Plugging replaces the unbuilt set: a command counts as present exactly when something has plugged it. ApplyCommandStates sets every item from the table as "plugged and its rule under the current `enabling_`". Some commands are switched by the window directly, such as RemoveResults through `channels_->ResultsChanged`. A general pass must not overwrite those, so they are skipped unless `withWindowOwned` is set. EnableCommand, EnableToolButton and EnablePopupItem take an id and turn an item on only when it is plugged. That way a results change cannot switch on a command nobody handles.

The header loses `<set>` and gains `<map>` and CommandTable.h. TrackBarFileAction and TrackBarFile stay as real members because they are widgets, not commands. Across the project, every use of the old members has to change to id lookups. That includes the constructor's ResultsChanged lambda, the chart code that enables commands, and the tests. The help topics that BuildCommands inserted before the separator in MenuHelp, and the PopupEditData handler, probably move into the table or a plug call too. That still needs a look so neither is lost.

The edge cases are the submenus and disabled parents. Before, a submenu's menuAction sat in the unbuilt set, so a whole submenu greyed out together. With path-keyed menus I have to decide whether a submenu's state comes from its children or from the table. Ids that appear in several places must keep their menu item, tool button and pop-up entry in step.

Tests should check the following. An unplugged command's menu item and tool button are disabled. A plugged command follows its rule when no file is loaded and when one is. ResultsChanged turns the RemoveResults menu item and tool button on and off together, and ApplyCommandStates(false) leaves them alone. The pop-up copy items still reach the clipboard. Menu() finds a nested menu such as the open submenu under the file menu and returns nullptr for a path that doesn't exist.